When `view`, `serve` or `plot` get a bad route or train name, they print only a generic message that lists every rule, and they don't say which name failed or why. `compile` already says exactly what is wrong. All commands should report invalid names as precisely as `compile` does.

Right now `esegui_view`, `esegui_serve` and `esegui_plot` call `nome_valido` on the route and the train. If either fails, they print the fixed `kNomeNonValido` text and return `kUso`. `nome_valido` passes an empty label to `scen::nome_non_valido` and throws away the reason it returns. `esegui_compile`, by contrast, loops over the route/train pairs with their labels and prints "scenc: " plus that reason. I'll lift the compile loop into one shared `nomi_validi(route, train)` that prints the specific reason and returns false. That lets me drop both `nome_valido` and `kNomeNonValido`. Every caller becomes a one-line `kUso` return. The header comment needs updating to say the function reports on standard error.

The `--input-encoding` option is also copied word for word in compile, view and serve. So I'll add a helper, `aggiungi_codifica_ingresso`, that keeps the same help text, the cp1252/utf-8 check and the default capture. That way the option can't drift between commands. Tests should check that view, plot and serve exit with the usage code and name the failing route or train in the message. They should also check that the route is checked first when both names are bad.